Calls over the socket connection know nothing about signing in. The server can hand out a session ticket when a call signs the user in, end it when a call signs out, and refuse calls that lack a valid ticket. Today the client never presents a ticket, so after connecting or reconnecting it looks signed out. A refused call surfaces as a plain server error. What is wanted: every connection presents the current ticket before its calls, including again after reconnecting and whenever the ticket changes. The client adopts tickets the server issues or ends. When a call is refused for want of sign-in, the user is asked to sign in again and the call is retried once.

Right now `ConnectTo` sends Create straight after the greeting. `Invoke` sets the connection up, does one `RoundTrip`, and maps any Error reply to `EServerError`. `DropSocket` clears the handle, host and port and holds no other per-link state. The protocol now has a Session frame (kind 10) that the client sends and the server does not answer. It also has optional fourth elements on Result that issue or end a ticket, and an error code `ErrorSignInRequired` meaning nothing ran. This connection has to speak all of that.

I'll keep two fields per link: whether a ticket has been presented, and the ticket generation that was presented. `DropSocket` resets the flag, so a fresh socket always presents again. The ticket itself is probably shared process-wide through the session-ticket module. Comparing its generation counter is cheaper than comparing ticket bytes on every call. A new `PresentTicket` writes the Session frame onto the socket just before Create in `ConnectTo` and before each Invoke. It needs no reply, so it adds no round trip. If the link has never presented anything and the current ticket is empty, I skip the frame entirely. There is nothing to take back. But once a link has presented a ticket, a later empty one must still go out, so that signing out reaches the server.

When a call is refused with the sign-in code, retrying is sound because the server ran nothing. I ask `TSessionTicket::SignInAgain()`. If it declines, or the retry is refused again, I throw a new `ESignInRequired`. It derives from `EServerError`, so existing handlers still catch it. I retry only once, because a loop here could spin forever. Sign-in may have touched the link, so I call `SetConnected(true)` and `PresentTicket()` again before the retry. When a Result carries Issued or Ended, the server has already bound this link to that state. I store the new ticket, or an empty one, and mark the link as presented at the new generation so the client doesn't echo the ticket straight back. Other connections will see the generation change and present it themselves.

Besides this, the codec needs the Session kind, the Error code, the Result ticket and a bounded ticket reader. The header needs the constants and exception, and the ticket module needs `Generation`, `Current`, `Set` and `SignInAgain`. The codec round trip is already covered. For the connection itself, tests should pin down that no Session frame goes out with no ticket, and that one precedes Create when a ticket exists. A changed ticket should be re-presented and an issued ticket should not be echoed. After sign-out an empty ticket is sent. On refusal, the call is retried exactly once, and `ESignInRequired` is raised when the retry is refused or the user does not sign in again.